Writing the install's version marker gives up whenever a single `write` call does not take the whole text, including when a signal interrupts it. Several other files each carry their own write loop, and these loops differ. Installs should not fail over a write that is interrupted or split into parts, and every file should handle writes the same way.

Today `replace_marker` makes one `::write` call for the version plus a newline. It fails with `kMarkerNotWritten` unless the returned count equals the text size exactly, so EINTR or a partial write aborts the install. Other files each define a private `write_all`, and they disagree. One returns false on a zero-byte write. The download one keeps looping when a write returns 0. The platform one returns an error code. I want a single `platform::write_all` in the platform files helper. It retries on EINTR, takes the remaining bytes after a partial write, and reports io_error when a write takes nothing, so it can never spin forever. The marker code then calls it instead of its bare write.

The shared helper returns a `std::error_code`, so the test flips: a truthy result means failure and leads to `give_up(kMarkerNotWritten)`. I have to get that right at every call site. The uuid header also moves from core to platform, so this include needs updating. The fsync step and the file-operation counting after it stay as they are. A test should check three things. The marker holds exactly the version and a newline. A write delivered in pieces still succeeds. A failing write still reports `kMarkerNotWritten`.